The image-loader header does not match the project's formatting style, which the other sources now follow. The constructor sits on one line with its initializer, the `decodeByExtension` declaration runs past the line limit, and the namespace-closing comment has two spaces before `//`. Bring the header into line with the shared style without changing any behaviour, so formatter runs leave it clean.

This header declares CImageLoaders and createStageImageLoaders. Its layout follows the old convention. The explicit constructor and its member initializer share one long line. The private decodeByExtension declaration is one long line. The namespace closer has two spaces before the comment. The matching source file and the surface manager, font back-end and stage-border sources are being reformatted to the new rules: the initializer goes on its own line under the signature with braces on separate lines, long parameter lists wrap after the opening parenthesis, and there is a single space before trailing comments. Project includes also come before standard ones, but this header's include block is outside the lines I am touching.

This is whitespace only, so I touch nothing else: no signatures, no semantics, no declaration order. The decodeByExtension wrap should match the definition's new wrap in the source file so the two read alike. No behavioural test applies. The check is that everything still compiles and that running the formatter over the header afterwards produces no further edits.